The Latin-1-to-UTF-8 conversion is only reachable for a whole NUL-terminated buffer. Code that has one ISO-8859-1 byte, or that builds a string piece by piece, cannot reuse it and would have to repeat the encoding. A per-byte conversion should be available through the header.

Today latin1_to_utf8 walks a NUL-terminated byte array. For each byte it writes the byte unchanged when it is below 0x80. Otherwise it writes two bytes: 0xC0 plus the top two bits, then 0x80 plus the low six bits. That rule exists only inside the loop, so a caller with a single byte cannot reach it without building a temporary NUL-terminated buffer. I will move the body into a function that appends one byte's encoding to a caller-owned std::string and declare it in the header beside latin1_to_utf8. The loop then calls it, so there is one encoding rule, not two copies that could drift apart. Appending into a caller-owned string suits incremental building better than returning a new string for every byte.

The edge cases are the two boundaries. 0x7F must stay one byte. 0x80 must become C2 80, and 0xFF must become C3 BF. A zero byte passed directly should append a single NUL, because the function has no terminator logic of its own. A test should pin these values down. It should also check that latin1_to_utf8 still returns an empty string for nullptr and gives the same output for a mixed buffer as before.